Angles are held as whole tenths of an arc-second. That is fine down to 1:5000, where sheet edges fall on half seconds. It cannot represent the 1:1000 edges, which fall on eighths of a second, or the 1:500 sheet sizes of 9.375″ × 6.25″. Those scales need a finer exact integer unit so their rows, columns and edges still come out of integer division, and every caller, the fuzzers included, has to follow the new unit.

The angle type is currently named Tenths, with kSecond = 10, and everything from kMinute down to the longitude and latitude limits is built from it. I want a unit fine enough that every edge is whole. Fortieths of a second cover eighths (5 units) and 9.375″ (375 units), so kSecond becomes 40. The name Tenths would then be misleading, so I am renaming the type to Angle instead of keeping the old alias. That forces every use to be touched, and any code that still assumes ten per second shows up during the edit rather than hiding behind a stale name.

In this point fuzzer, lon and lat are reduced modulo kLonLimit + 2 and kLatLimit + 2. They only need the new type name. Their range widens automatically with the constants, and the out-of-range check against newmapna still sees values just above the limit. The header's readangle, dfms and formatangle also need their comments and rounding wording updated to speak of fortieths. I should also probably double-check that the 64-bit range still holds comfortably. Tests should pin down these round trips: an eighth-second edge, a 9.375″ width printed by dfms, and formatangle read back by readlon returning the same value.